The telemetry graph in the player window shows only the curves, so driving events such as harsh braking, sharp turns or impacts cannot be seen on it, and clicking the graph does nothing. The graph should draw coloured vertical marks at chosen points along the curves, beneath them. A left click on the curves should report which value was hit, so that the window can seek playback to that moment.

Today CGraphStatic::Render paints the background, grid and each visible series into m_picture, and paintEvent copies that image to the widget. It has no mouse handling. The newest value sits at the left of the plot: a value index i, counted from the first value added since the series were cleared, lands at left + (count − 1 − i) * m_nXStep. The count is the longest series' writeIndex. I store marks as a value index plus a 0x00BBGGRR colour. SetMarks replaces the whole set and calls Redraw. I paint the marks in Render after the grid and before the series loop, as lines kMarkWidth wide, so the curves stay on top. Any mark whose index falls outside [0, count) is skipped, since a mark can outlive the data after a clear.

Clicking runs the same mapping backwards. ValueIndexAt rounds to the nearest step by adding half a step. It returns −1 when m_nXStep is zero or less, when the point lies more than half a step left of the plot, or when the index comes out negative. Only left clicks emit valueClicked; other buttons go to QWidget. Placing the marks and seeking belong to the window: it picks colours per event kind and connects valueClicked. Tests should check that a click near a mark's x gives back that mark's index, and that clicks outside the curves emit nothing.